Today the lab view's pages can only retire and restore cells. Replacing a pack's failed cell is possible only from the command line. The pages should also be able to do that replacement, behind the same allow-actions permission and access token. The option's help text should say so, so that users know what they are allowing.

Right now the allow-actions option lets the pages retire and restore cells. The pack replacement logic lives in the CLI's runPackReplace. It includes the choice of rules, which goes through the local packRules helper: the user's given rules, else the rules the pack was matched under, else the defaults. It also uses valuesOf and the search for the failed cell's group and position. The web side cannot reach any of that without depending on CLI code. So I'm moving the shared pieces into cellregister, with packRules taking the pack itself plus the given and fallback rules, and PackValues/packValues also living there. This file then drops its packRules definition, and its header drops the declaration.

The help text for allow-actions has to grow to mention replacing a pack's failed cell. It should still say the access token is always required. The pages will judge pack cells with the same rules. Tests should pin down two things: a pack saved before packs kept their rules still falls back to defaults, and given rules still override the matched ones.